The distribution view test fixture builds its program text file, the label table and the municipality-name table by hand with ad-hoc loops. Several other test fixtures write the same record formats with their own near-identical loops. Each copy hard-codes the padding and length-byte rules, so a change to one format means hunting down every copy, and a single wrong copy would quietly corrupt only its own fixture. I want this fixture to build those files through the shared test helpers. The bytes it writes and the tests' behaviour must stay exactly the same.

Right now the fixture's SetUp builds three files inline. For sigle.imp it loops from 1 to 40 and writes "Testo n" for each line, except lines 28 to 33, which come from a local array of the fixture's own strings: the counted-cards, minimum, maximum, sum and mean captions, plus "Schede". Every line ends in CRLF. For mod-sch.dat it starts with one 61-byte record of zeros, because labels are counted from record 1. It then appends "celibe", "sposato" and kLongLabel, each resized to 61 bytes. For cmn-zor2.dat it writes eight 38-byte records, each a length byte followed by the name and zero padding.

The same three formats are now built by shared helpers under the test support headers. These are NumberedTexts, which takes a count and a map of replacement lines, plus LabelRecords and MunicipalityRecords. The RangeCheck, OrderIndex and MaskArchive fixtures are being moved onto them as well. I'll include field_layout.h and program_dir.h so this fixture can use them too. The leading blank label record becomes an explicit empty string at the front of the list passed to LabelRecords. I'll keep a one-line comment saying labels are counted from record 1, so the empty entry doesn't look like a mistake. I'm not rewriting the field type and position setup here. This fixture sets FieldStatisticsIndex and FieldNumericIndex beyond the layout, so that part stays as it is.

The edge cases are all about byte identity. An empty label must still give a full 61 zero bytes. kLongLabel must come out exactly as the old resize to 61 did, padded if shorter and truncated if longer. I need to check that LabelRecords does that rather than copying past the record size. Municipality records must keep the single length byte in front of the name and total 38 bytes. NumberedTexts must use the same "Testo " prefix and CRLF endings, with overrides that replace the default line rather than adding to it.

No new test is needed for this fixture. The existing distribution view tests read these captions, labels and municipality names, and they should pass unchanged. That is the check that the helpers produce the same files. If the helpers have no direct tests of their own yet, one small test should pin down the record size, the length byte and the text endings.